The STAB result file's `lastupdated` header always puts a colon between hour and minute. Under a locale such as Finnish, which writes "14.05", the stamp should use that locale's own separator, so the header matches the rest of the locale-formatted results.

Today createXmlStabResults passes the fixed pattern "yy-mm-dd hh:nn" to runtime::formatDate. So the minute mark is a literal colon whatever the user locale is. The numbers in the same file already follow the locale's decimal separator, so the header is the one part that ignores it. A tempting fix is to pull the whole time part from QLocale's short time format. That brings in AM/PM markers and single-digit hours, and it would break the fixed "yy-mm-dd hh" shape that readers of the file depend on.

Instead I keep the pattern and splice in only the separator, taken from a new runtime helper that scans the locale's short time format after the hour letter. It falls back to ":" when nothing is found. Because formatDate sees "hh" and "nn" on either side, the tokens are read just as before. A test should pin the header line under English (":") and Finnish ("."), and check the helper itself for English, German and Finnish.